If the program crashes or is killed while the window holds edits that were never saved, those edits are lost. On the next start, the user should be asked whether to bring the unsaved window back. That copy should track only real unsaved work. Start-up itself (splash, a file named on the command line, the recovery question) must not count as a change. Saving or opening a file should make the design count as saved again. Without this, a crash costs the user all unsaved design work.

Today TF_Menu::FormShow runs opc8Click, reads the language setting, applies texts and captions, and then queues the splash (VersaoClick through runCommand). The splash waits for the first paint: it is queued at once if paintedOnce_ is already set, and otherwise it waits on a single-shot queued connection to firstPainted. The main window gives no sign of when start-up is over, and none of when the design matches a file on disk. The recovery copy code outside this class needs both signs. It should start following the design only after start-up. It needs to hear of every design change through an observer relay. It also needs to learn that Save (opc7Click) and Open (opc6Click) make the design saved again.

So I am adding two signals, startupFinished and designMatchesFile. The existing "once painted" logic becomes a small local lambda so that it can be used twice. In the normal path, the queued work runs the splash and then emits startupFinished, so the splash is closed before the recovery question or tracking begins. The edge case is readLanguage_ throwing when the setting cannot be read. In that case FormShow stops early and the splash never shows. Start-up must still end, so I catch the exception, schedule startupFinished for after the first paint, and rethrow unchanged.

designMatchesFile is emitted only after openDesignFile or GravaJanela returns. An empty path returns earlier, and a call that throws skips the emit. I am not emitting it inside openDesignFile, because the recovery path also calls that function and then marks the design as changed.

Tests should check four things. startupFinished fires exactly once, after the first paint, in both the normal and the failed-language paths. designMatchesFile fires on a successful Save or Open. It does not fire on a cancelled dialog or a failed save.